The test-only program that confines itself like the analyzer service and reports what confinement refuses has grown past its job. It has near-duplicate helpers, repeats the same close-after-attempt dance in several places, and reports things the confinement test no longer needs: the enforced-rules description and a separate attempt to connect to the model's port. The model connection is already proven when the screenshot is named by the AI engine. I want the probe trimmed to what the test asserts, with the same refusals attempted in the same order and the same JSON shape for everything kept.

Today the probe has three socket or descriptor helpers besides openFile. connectTo and bindAny each build a loopback sockaddr_in, make one call, pass its result to outcome, and close the socket. unixSocket and openFile both check the descriptor before closing it. execute wraps a single execv of /bin/true. The report carries an "enforced" array built from confinement.describe(), plus a "connectModel" attempt aimed at the first entry of plan.modelPorts. The confinement test now reads the model's success from the response's engine being "ai", and its fallback run points the endpoint at 127.0.0.1:9, where nothing listens. So the model-port connect and its ECONNREFUSED expectation no longer pull their weight, and the enforced list is no longer asserted.

The repeated part is "record the outcome, then close the descriptor". I'll give outcome an optional descriptor to close. The order inside it matters. The text has to be taken from errno before close runs, because close may overwrite errno. So outcome builds its string first and closes afterwards, and only when the descriptor is non-negative. That also fixes a small untidiness: the old connectTo and bindAny closed the socket even if socket() had failed.

Connect and bind differ only in the call made and the port. I'll merge them into one tcp(port, bind) helper rather than keep two copies of the address setup. The old bindAny never set sin_port, so it was zero from value-initialisation. Calling tcp(0, true) sets htons(0), which is the same zero, so the bind attempt still asks for any port on loopback. The execv call and the AF_UNIX socket each occur once, so I'll write them where they are used: execv inline with a comment that it returns only when refused, and the unix socket as an immediately invoked lambda. The argument arrays for execv have to live in main before the initializer list. The attempts object becomes const, since nothing changes it afterwards.

Evaluation order still matters because fork, exec and the network attempts all run under confinement. The braced initializer list for a QJsonObject evaluates its elements left to right. So the attempts still happen in the order they are listed, and execute still comes after fork. If the execv ever succeeded, the probe would be replaced, as it was before, and the test would see no JSON at all. That is a loud failure, which is what it should be.

The unused error string passed to AnalyzeCommand::parse can go, passing nullptr instead. I still need to check that parse tolerates a null error pointer before relying on that. With connectModel gone, plan is probably used only for modelPorts here, so I'll check whether plan is still referenced and whether the QJsonArray include becomes unused. It does once the enforced array is gone, so I'll drop it.

The test should pin down that fork and execute report EPERM and the unix socket EACCES in both runs. On a Landlock ABI of 4 or above, connectOther and bind must report EACCES. The named run must title the shot "Budget review" with engine "ai", and the fallback run must give the same title through "ocr". Those last two checks are what now show that the model port stays open while other ports are refused.